The cache benchmark reports bandwidth for each block size of the data and code curves, but it does not say how long a single dependent load takes at those sizes. I want per-block-size load latency measured on every sweep and written to the JSON report next to the bandwidth figures. Latency shows where cache levels end more clearly than bandwidth does.

Right now cacheWorkerThread builds a static CacheOps from measureCacheSpeed, searchFillMode and linePassAtTestArea and passes it to cacheWorkerRun. The shared sweep code only reaches hardware measurements through those callbacks, so tests can swap in fakes. A latency probe therefore belongs as a fourth member of CacheOps, not as a direct call from inside the sweep. The worker then adds measureLatency from the new latency_probe kernel header. The sweep can run it over every sweepBlockSize once the data curve is complete and before the line probes. It stores results in bench.latencyCurve, which clearCurves resets to NO_POINT at the start of each sweep. The report section turns them into picoseconds using tscRate.

Test builds might set up CacheOps without a latency function. So the probe step has to return early when ops.latency is null. The latency curve is not drawn, so no redraw is counted for it. A test should fix the order: last data point, then latency, then line probe. It should also check that a value left from an earlier sweep is cleared before probing, that every point up to CACHE_POINTS is filled, and that the entries past CACHE_POINTS stay NO_POINT.